The operators' run logs are written in Windows-1251, so printing one plainly shows garbled text. kvctl should have a `log` command that shows a run log as readable UTF-8 without needing the bus. The same release also wants kvctl to expose `mode` and `hv` commands that work over a live session.

In main, commands that need no bus (import, scenario and the others before them) are dispatched before QCoreApplication and TCtlPlatform are built. Commands that need a session go through RunCommand, which falls through to RunMemory for anything it does not recognise. A run log needs no hardware, so `log` belongs in the early branch next to `scenario`. Routing it through RunCommand instead would open a session for no reason, and a mistyped name there would silently land in RunMemory. RunLog reads the file through ReadScenarioFile and runs the bytes through DecodeText, reusing the scenario loader's decoding rather than writing a second converter.

`mode` and `hv` act on modules, so they go in RunCommand ahead of the RunMemory fallback. Their declarations are added to the commands header. Tests should pin down that a Windows-1251 log comes out as correct UTF-8 and that an unreadable input path returns kExitFailed. They should also check that `mode` and `hv` reach their own handlers and do not fall through to RunMemory.